When a backup's data cannot be synced to disk, the backup is still renamed to its final name, with only a console line noting the failure. That name may then hold incomplete data. An unsynced file should keep its temporary name. The failed step and the system error should reach the caller, which reports the failure the way other backup failures are reported.

Today `DossierSauvegardes::nommer` calls `synchroniser` on the temporary file. If the fsync fails, it writes a console line and carries on with the rename anyway. So a file whose sync failed can end up under a real backup name, which breaks the promise in the header that a backup name always holds a whole database. The rename failure is also reported only as a free-form console line. I want both failures to stop `nommer` and to be recorded in an `EchecSauvegarde` that the caller passes in. Each failure records the step ("synchronisation du fichier" or "renommage en <nom>"), the temporary file, and the system error.

`synchroniser` currently returns a bool, and the caller reads errno afterwards, after `close` may already have changed it. It should return the errno value itself, captured right away. In the rename branch, errno also has to be saved before it is used.

The header only needs a forward declaration. The cpp file includes `EchecSauvegarde.h` and no longer needs `<cstring>`. The directory sync after the rename stays best-effort. Callers of `nommer` need updating; I still need to look at those. The tests should pin two cases. A vanished temporary file should give a single synchronisation-step line and no rename. A directory already sitting at the target name should give the rename-step line with EISDIR.